A writer keeps its rollback journal between commits, but the rules for that kept file are loose. It should be emptied at each commit so a reader never mistakes it for a pending crash journal. It should go away when the last of our writers closes, not linger beside the table. And a writer that closes while another one holds the lock must leave the file to that writer. Otherwise stray journals pile up, or a live writer loses its journal.

A writer opened with OpenMode::ReadWrite probably keeps a handle on the table's "-journal" file between transactions, to avoid recreating it on every append. A commit has to leave that file in a state that paradox::test::pendingJournal reports as not pending, so a plain Table::open can still read and count the records. Closing is the harder case. If the closing Table deletes the file regardless, it pulls it out from under a second writer. If it never deletes, the file outlives every writer. So at close I take the lock: if I get it, nobody else is mid-transaction and I remove the journal. If another Table holds it, I leave the file to that one. The second writer may still have a handle on the unlinked file, so its next write must notice that and create a fresh journal beside the table, rather than writing into the deleted inode.

The test should pin down all of this with two writers on one family table. The journal exists after an append and is not pending, and a reader sees 11 records. Closing one writer while the other is idle removes the file. The survivor's next append makes it again. Closing a writer while the other is inside beginTransaction leaves the file in place. After the last commit and close the file is gone, the table holds 15 records, and problems() is empty.